The home menu page is tied to the GUI edition: before it opens an operation screen or the parameter screen, it calls the edition's map preparation itself. That keeps the page from being shared by a program that has no parameter maps, or that loads other data first. The page should stop knowing about the edition. Each program should decide what gets loaded before those screens open, or choose to load nothing.

Today Home::PresentOperation and Home::PresentParameter each call Application::GuiEdition().prepareMaps() when a maker exists for the screen. That is the only reason this file includes the edition header. The screen set already comes from each program through HomeScreens(). So I give Home a second hook the same way: a std::function<void()> LoadScreenData, filled in Init from a per-program HomeScreenData(). Both present paths call it only when the screen's maker exists and the hook is non-empty. A program with nothing to load can leave the hook empty. The early return when the screen is already open stays in front of the load, so an open screen is never reloaded.

One path skips Home. The without-job screen builds the parameter container itself through MakeParameters, and I think it relied on the maps that Home had already prepared. The program's screens file wraps that maker so prepareMaps runs before the parameters are built. It also takes over the edition include. A test should check that LoadScreenData runs once before Parameters and before either operation screen is presented. It should also check that it does not run when the screen is already open or has no maker, and that an empty hook does not crash.